Every message a page posts through window.hxVideo is JSON-stringified in the page and then decoded twice on our side, even when it is a plain string. That costs extra work and memory for every message, and plain strings are the common case. Plain strings should go straight through as they are. Strings holding a raw DEL, and non-string values, must still arrive or be rejected as they do today.

Today the bridge script always calls send(stringify(text)) with DEL replaced by \u007f. readPageText then decodes the request's first element into a thread_local json buffer and decodes that buffer again into out. The DEL escape is needed only because the library's JSON reader drops any message holding a raw DEL. A plain string without DEL can be passed to send directly, since the library's own JSON encoding already carries it. I'll keep a private indexOf bound through call, like replace, so a page that replaces String.prototype.indexOf later changes nothing. The stringified path gets a second argument 0 to mark it. Checking the text for a leading JSON quote would be ambiguous, because a plain string can start with a quote too.

On the C++ side, readString needs to report where its closing quote is. I'll add an optional end pointer. After the first string, the rest must be exactly "]" or ",0]". Anything else is rejected. For the marked form I swap out into json, decode json into out, then let the buffer go if it is long. Tests should cover ["abc"], ["\"x\"",0], a DEL string, a non-string value (["null",0] gives false), a trailing ",1]", and extra whitespace being rejected.